Screen-reader users filling in real form packages still meet several problems. A field emptied while being edited can still read as its old value. Some selections, such as Tab's select-all, Ctrl+A, Shift+Home or a click that clears the selection, are not always announced. Entering a page by some routes does not always land on its first field with the text selected. Return in a single-line field can announce the field again. Labels and codes that show a field's value, and hints shown under a field, can fall out of date for the reader. These should be checked against real packages, not only against small hand-built forms.

The existing ControlGallery tests build a view and check what an assistive reader is told, through CAccessibilityRecorder and ReaderNode. They stop at focus reporting. The complaints above show up with real packages: a multi-line field on a second page, calculations and conditions that rewrite labels and hints, and page navigation. So I want a fixture that opens an actual .pxtp the way the program does and runs the keyboard and mouse against it.

The fixture, ReaderOnPackage, extends ControlGallery. Open copies the named package from its folder into a QTemporaryDir and makes the copy owner read-write, so a save or a lock never touches the samples in the tree. It then throws away the old view, service and document and builds new ones. Each package gets its own document and view, as when the program opens it, so no state carries over from one case to the next. The view is resized, shown and repainted before anything is measured, because the control rects and text layout depend on that. Click maps a control's rect through the canvas, minus the scroll position, to a viewport point. Field looks a control up by name. Test packages come from a new TESS_TEST_PACKAGE_DIR macro, which the build still needs to define. That folder also needs a two-page-notes.pxtp with traveller and destination ("Lyon") on page one and a multi-line notes field on page two.

Most cases are table-driven, so I need std::function and therefore <functional>. For the emptied field I use a single-line field (department in leave-request) and the multi-line notes field, reached with GoToNextPage first. After Ctrl+A and Delete the reader must read an empty string. Then typing "x" and pressing Backspace must give exactly "+0 x" and "-0 x": no TextUpdated that replays the stale value.

For selections, each step is clear, act, then compare the TextSelectionChanged events as "start-end". Tab from traveller gives 0-4, a click gives 4-4, Ctrl+A gives 0-4, and End then Shift+Home gives 4-4 then 0-4. Before Shift+Home I grab the viewport so the field's lines are placed, as a real paint between two keys would do. At the end, the reader's selection query must agree with what was announced last.

Page entry covers opening, Next Page, Previous Page, ChoosePage, Tab after clicking beside the fields, and a synthetic Tab-reason FocusIn standing in for F6 from the bars. The Tab routes should be handled by the view's focusInEvent entering the end control in tab order. In every case the first field must be active and fully selected, and no Focus event may name the field that was left. The Return test checks that committing keeps destination active, with no focus report and no spoken "Destination".

The last two tests follow values. In control-gallery, a first commit of name sets a baseline. Retyping "Ana Kestrel" must then change the title's name and the qr description, with exactly one NameChanged or DescriptionChanged each. In leave-request, days of 2 and then 5 must remove and then add the substitute hint in the field's description, with a DescriptionChanged event each time. After Tab I call OnDataChanged so conditions run, and I fetch the node again, because the interface may well be rebuilt. Printing and frame-level focus hand-off are covered by their own tests alongside this one.